When the desktop's compositing manager starts after our program, which often happens at log-in, the creatures stay in the opaque 24-bit fallback for the whole session and are never blended. They should get translucent rendering as soon as a compositor appears, without a restart.

In the XDisplay constructor the creature visual is picked once, and it is the 32-bit TrueColor ARGB visual only if `composited_` is already true from `ReadCompositor()`. Windows keep the depth they were created with. So if the compositor appears later, our windows are stuck on the default visual, with frames over black and shaped. At log-in, programs and the compositor race, and we lose that race.

I'll drop the `composited_` condition and take the 32-bit visual whenever `XMatchVisualInfo` finds one. Recreating windows when the compositor arrives is the other option, but it costs more. With no compositor running, an ARGB window has to be shaped so it looks like the 24-bit case. I still need to check that the shaping and drawing paths depend on the live compositor state and not on `Argb()`. The `Argb()` comment in the header should say this too. A test should confirm that the ARGB visual is chosen with no compositor present, and that shaping stays on until one starts.